The modem information logic (locating, fetching and parsing the configuration file, Apply, and the modem resets) is tied to the GUI. Warnings go straight to dialogs over a parent window. The devices are always the current selection, and results come back as bare 1/0. Because of this, the command-line modem tool cannot report per device which units were unreachable, which failed and which succeeded, and it cannot ask the reset question cleanly. The wanted result is commands that take the devices, collect warnings and per-device results, and leave showing them to whichever front end called them.

Today the header describes entry points that assume a window. get_cfg_fil_info(parent) reads the three location variables from "every selected, reachable device" and returns an int. mdm_init(parent) fetches and parses. mdm_apply_act and modem_resets_proc return 1 on success. mdm_bfs_error and mdm_checked_upload both take a parent to warn over. Inside, get_from_all pulls its devices from selected_devices(), and show_parse calls display_warn. Nothing here lets a caller say which devices to use, and no result says what happened to each one. The CLI's open_info has to fake a main-window selection, and finish just counts flushed warnings.

My plan is to split each operation into a command and a renderer. mdm_load(devices, parent) returns an MdmOutcome, the type from modem_view.h. That outcome holds an Outcome: the warnings, a DeviceOutcome per device with its DeviceState, and a Result. mdm_init stays the GUI entry point and becomes "mdm_load for the selected reachable devices, rendered", so the windows that host the dialog call it exactly as before. get_cfg_fil_info now takes the devices and an Outcome* and returns bool. mdm_bfs_error and mdm_checked_upload write into an Outcome* instead of a parent. modem_resets(parent) replaces modem_resets_proc and lists each device with its result. mdm_apply(parent) produces the outcome, and mdm_apply_act renders it and asks the reset question through the front end's Asker.

I considered keeping the int returns and adding a side channel for the warnings. That would leave the device list implicit and would still tie the reset question to a GUI dialog. Returning the outcome as a value lets the CLI merge steps, in its take function, and print them. The GUI renders through mdm_front_end.render, a hook that is a no-op when unset. The reset question becomes a follow-up kind, the string MDM_RESET_FOLLOW_UP "modem-reset", and the outcome carries it only when something actually changed, so each front end can answer it its own way. On the CLI, -y answers it. I also drop dsp_mdm_opt from the header, since rebuilding the option menu belongs to the renderer.

mdm_info gains a devices vector recording the devices of the last load. That lets Apply act on the same set that was loaded rather than re-reading the selection. The header needs a forward declaration of MorixRecord and must include modem_view.h.

There are edge cases. In get_from_all, a device that fails must be reported with a reason: unreachable when it timed out, had an unknown host or is not reachable, and unread otherwise. That reason is added to failed when that vector is given. Every device should appear in the outcome, not just the first failure. The CLI keeps the first state per device that is not done. The -230 copy-back code must still keep the local copy, now with its warning going into out. mdm_close_act's keep rules stay as they are.

Several other places have to change with this. The dialog code loses its direct ui_ calls and builds outcomes, and the CLI modem command builds text and goes through cli_outcome. Every caller of the removed names also needs a look: modem_resets_proc, dsp_mdm_opt, and the parent-taking mdm_bfs_error and mdm_checked_upload. Tests should pin the per-device states when one device is unreachable and another is unread. They should check that the reset follow-up appears only when Apply changed something, that a run with warnings exits with status 1, and that a declined question makes the result cancelled.